When writing a texture to a DDS file fails, callers only learn that it failed, never why. A user who exports and gets nothing can't tell whether the texture was empty, its pixel format has no DDS equivalent, or the disk refused the write. The reason should come back as readable words that follow "could not be written: ", naming the pixel format or giving the system's message for the failed write. The simple yes/no entry point should keep working.

Right now writeDdsFile checks DDSWriter::canWrite and returns false if the check fails. Otherwise it writes through writeFileAtomically and returns written && bool(result). That collapses three different failures into one bool: a format DDS can't express, an atomic write that fails, and an encoder that returns false. The AtomicWriteResult already carries an error whose message() I can pass on. I'll add a reporting variant that returns std::expected<void, std::string>. writeDdsFile becomes a thin has_value() wrapper, so its behaviour and its "path untouched on failure" contract stay the same. An empty view gets its own message ahead of the format check.

For the format message I want a name the user recognises rather than a bare enum number. I'll map the format through toVkFormat(...).exact and vkFormatName, then strip the "VK_FORMAT_" prefix. If there's no exact Vulkan mapping, or the name comes back empty or "UNDEFINED", I fall back to the numeric format value so the message still says something. This needs the VkFormatNames header and fmt in this file, and <expected> and <string> in the header, whose comment documents the wording convention. I check the write result before `written` so an I/O failure reports the system's message. A test should pin down the format-named message for an unwritable format, the system message for a write to a read-only location, and that the bool wrapper still agrees.